Code that exports node data has to ask the property tables node by node for masses and supports, probing every node even though most have neither. Add a single bulk read that yields only the nodes having a mass or a support, in ascending order, matching what the per-node getters return.

Right now the property tables answer per-node questions through GetMasses, GetBoundaryCondition, GetTransnod and the name getters, and they throw ModelError for nodes that do not exist. Anyone who wants every node with mass or support has to walk all node ids and call both getters for each one. I want ForEachMassOrSupport, which takes a callback with the node id, that node's mass vector and an optional Hinge for the support. It visits only nodes that carry at least one of the two, in ascending id order. A callback avoids building and copying an intermediate container and keeps the storage private. Because masses and supports probably live in separate tables, I need to merge them so a node that has both is visited only once.

The test should cover a node with a name only, which must be skipped; a node with only a support (2); and a node with only a mass (3). It should check the visit order is exactly {2, 3} and that each callback's data equals what GetMasses and GetBoundaryCondition return for that node, so the bulk read cannot drift from the getters.